Two test files each build their own "x,y wxh" text for a window's frame geometry when a containment check fails. One has a local helper, and the start test spells out the formatting inline. The tests should share a single way of describing a rectangle so the failure messages stay consistent and the duplication goes away.

In the start test, the QVERIFY2 that checks small.contains(window.frameGeometry()) builds its message inline with a chain of QString arg calls over x, y, width and height. The layout test has a file-local Described(const QRect&) that produces the same "%1,%2 %3x%4" text and uses it in its identical check. That is the same formatting written twice. The local helper also sits oddly under the comment that belongs to Place.

I'm moving Described into the shared window_helpers.h as an inline function in the fixtures namespace, next to ViewAction and Press, with a short comment saying what it is for. I'm keeping the format exactly as it is, so existing failure messages read the same. Then I'm deleting the local copy from the layout test and having both tests call fixtures::Described. The start test needs an include of window_helpers.h for this. The layout test probably already has it, since it uses other fixtures, but that's worth checking. Nothing new needs testing, because this only changes how a failure is reported. The suites just need to build and pass as before.